Filled ellipses are slow to draw. Each call works out the ellipse boundary again and then fills it row by row, even though a board's pads come in only a few sizes and are drawn over and over with the same radii. I want repeated filled ellipses of small radii to draw faster, with exactly the same pixels as now: clipped correctly when the ellipse sits across any clip edge, and correct in both copy and exclusive-or mode. Larger ellipses must keep working as they do, and a test should pin the result down.

Today Painter::Ellipse computes QuadrantBoundary for every call whose box overlaps the clip, filled or not. For a fill it collects each row's furthest boundary x into halfWidth and then fills each row between the mirrored points. None of this depends on the centre, only on the two radii, so drawing the same pad a thousand times repeats the same boundary work a thousand times.

I plan to keep the filled shape per radius pair as a mask of 64-bit rows. A row holds 63 pixels when both radii are at most 31, so that is where the kept path stops, and the existing per-row fill stays for anything larger. I will move the halfWidth computation into a helper so that the mask builder and the fallback share it and cannot drift apart. A row with no boundary point stays -1 and gives an empty mask row. I will build each row's span from half and rx and mirror it above and below the centre row. The kept rows live in one growing vector indexed by a start table. That means the returned pointer is only good until the next mask is kept, which is fine because Mask uses it straight away. I could instead cache just the half widths, but drawing through Mask probably reuses the clipping and mode handling that path already has. That still needs a look to confirm that Mask clips against clip_ and honours the draw mode. Exclusive-or gives the same pixels either way because the rows never overlap. QuadrantBoundary for the outline case now runs only after the fill branch.

The edge cases are zero radii, where half can be 0 and the span is one pixel, and full width, where the shift reaches 63 bits and still fits. Radii of exactly 31 and just above it need care because that is where the code switches paths. Centres near or on each clip edge matter, and so does a corner.

The test should not restate the algorithm. It should derive the expected fill from the outline drawn unclipped on a larger screen. For each row, the fill should cover the outline's leftmost to rightmost pixel within the clip. It should run radii from 0 to 34 so both paths are covered, use centres inside and across every clip edge over a patterned background, run in both modes, and check every pixel so that nothing outside the clip changes.